Reading a whole text file from a shared network folder costs more trips to the server than the bytes need. Each check of the file's size or state goes to the server, and the current read makes several of them and an extra read. The read can also fail outright when another station has just replaced the file under the same name. I want the whole-file read to reach the server as little as possible and to survive a file being replaced. It must return every byte even when the reported size is stale or zero, and it must keep the same "does not exist" and I/O errors.

LeeBytes opens the file with a QFile. If the open fails, it asks the QFile whether the file exists: a missing file becomes a NoExiste error, and anything else becomes an Io error carrying errorString. On a network folder it drops this machine's cached pages with OlvidaPaginas and asks TamanoEnServidor for the server's size, throwing ErrorDeSistema if that fails. It then hands off to readAll. That path makes several size and state queries and one trailing read of its own besides the ones the bytes need. On a network mount each of those goes to the server. The open by name can also fail with ESTALE when another station renamed a new file over the old one after this client looked the name up.

I'll drop QFile and use plain descriptors. The open goes through AbrePorNombre, the new helper beside EnRed, which retries on EINTR at once, and on ESTALE a bounded number of times with a short pause. The other open-by-name call sites in the table code switch to it too, so this read behaves like them. The size comes from TamanoEnServidor on a network folder, still after OlvidaPaginas so the bytes are the server's, and from a single fstat locally. Errors keep their shape. ENOENT or ENOTDIR from the open gives NoExiste with the same message. Every other failure gives an Io-class error whose text is built by ErrorDeSistema from the errno. The network size failure becomes Io-class too, which is probably fine but worth checking against callers that match on the class. A unique_ptr with a close deleter releases the descriptor on every throw.

The read loop must not trust the size. I allocate one byte beyond it. A read that leaves that byte unfilled, once at least the size has arrived, means the end was reached, so the common case costs exactly one read. If the buffer fills, the file grew or lied, so I double the buffer and keep reading until a read leaves it unfilled or returns 0. EINTR repeats the read, and a negative result throws. At the end the buffer shrinks to what was read. A zero-sized file with content, like the files under /proc, goes through the growth path. A file that shrank ends on read returning 0.

The test should pin down the stale-size case without a network. /proc/self/cmdline reports size 0 but has content. The test asserts that QFileInfo says 0, reads the expected bytes through QFile, and checks that LeeBytes returns them exactly. The existing missing-file test keeps covering the NoExiste mapping.